The next save of a file removes any regular file beside it that is ours, carries our unique temporary-name pattern (for notes.txt, something like notes.tmp.0123abcd) and is not locked. The name is the only evidence. A file of the user's that merely looks like that, a `cp -a` copy of a real leftover, or a saved file later renamed to such a name is deleted without warning. Only files a cut-short save really left behind should be cleaned up. Everything else must stay, including on file systems where we cannot tell the two apart.

Today `remove_leftovers` walks the directory of the temporary path. It deletes every entry that `is_unique_name_of` accepts, as long as the entry is a regular file owned by `geteuid()` and its exclusive lock can be taken. The file at the plain temporary path is kept, and so is anything of another owner. The name is the whole test of whether a file is ours. A user who keeps `p.tmp.0123abcd` next to `p.json` loses it on the next save. So does someone who copies a leftover with `cp -a`, or renames an earlier save into that pattern.

I am going to have each save mark its temporary file with a user extended attribute before writing anything into it. The value is the file's own inode number, so a `cp -a` copy carries the attribute but with the wrong value and does not count. The mark is removed just before the rename, in the same step that sets the target's bits. The saved file is therefore never marked, and a save killed between those two steps leaves an unmarked file, which stays. I prefer this to a side registry of temporary names, which could drift from the disk and would need its own locking. I also prefer it to guessing from contents, which tells nothing. Where user xattrs are not kept, the mark simply fails and the file is never taken for a leftover. Saves must still succeed there.

The test file changes the most. `LeftoversUnderOurUniqueNamesGoWithTheNextSave` now builds its fake leftovers with `put`, and those would carry no mark, so they would all stay and the test would no longer check the name, owner, lock and symlink rules. Each one has to be a real leftover. A helper, `leftover_named`, kills a `NamedOnly` save half way through writing a 128 MiB body, then renames the temporary file to the wanted name. A rename keeps the inode and the attribute. That means `kill_save_half_way` has to move above the fixture. The "begun" check also has to tighten, from "a new name appeared" to "a new file holds a byte". The mark is set before the first write, so a byte means the mark is there, and the existing piling-up test can share that predicate.

In the rewritten test, the locked leftover is checked by inode, because its contents are now huge. The chown goes to 65534, or to 65533 if we already run as 65534. The symlink now points at a real leftover, `elsewhere`, to show it is not followed and that a leftover under a foreign name stays. I also add a read-only target. Its save must still mark and later clean up, and it must keep mode 0444 afterwards.

A new test covers files that are only named like leftovers. It uses a `cp -a` copy of a real leftover, a finished save renamed to `p.tmp.4a5b6c7d`, and two plain user files. After a save, all of them must remain, while the real leftover goes.

The last case needs a file system without user xattrs. I mount ramfs over the test directory in a private mount namespace made with `unshare(CLONE_NEWNS)`, after making `/` recursively private so nothing leaks out. A probe confirms that `fsetxattr` fails there. The destructor detaches the mount and calls `setns` back into the original namespace. Without root the case is skipped. There, two saves in a row must succeed and leave every file, the real leftover included, untouched.